When the pore selection (threshold, label or invert) marks every voxel of the image as pore, the tool goes on to solve even though there is no solid matrix left for the pores to soften. Such a run should be refused up front, before any pore is solved, with a clear message pointing at the selection options.

In solve_and_write, after describe_population, the code refuses the run when population.pore_voxels is zero and again when population.selection.kept is empty. Nothing stops the opposite extreme. If the selection catches every voxel, porosity is 1 and no solid remains to act as the matrix. The solve would then probably either produce meaningless results or fail somewhere deep inside with an unhelpful error. The right place to catch this is right next to the zero-pore check, and it should throw RefusedRun with the same kind of advice. That keeps the two opposite mistakes, no pores and all pores, reported side by side and ahead of any solving.

The test compares pore_voxels with nx*ny*nz. I widen the product to std::int64_t before multiplying so that large volumes do not overflow int. I put the check after the zero-pore check, so an empty image still gets the earlier message. A test should feed an all-pore image, for example a threshold that admits everything. It should expect the refusal text, with the selection echoed in it, and it should show that no pore was solved. A control run with just one solid voxel should go on as before.